The desktop window and the headless command-line front end each carry their own copy of run control: starting and ending the worker, preparing the run from a descriptor file, tracking restarts, the service level and the measurement format. The copies have already drifted. The command line never asks the saved-measurements question the window asks, and the restart handling exists only on its side. I want a single shared run-control behaviour that both front ends present, so an update run behaves the same from either one. The window's existing accessors and run entry points must keep working as before.

Today the main window publicly implements RunDisplays and does the run control itself. It keeps the sink handle in FhWindow, the port in FPort and the worker in FCommThread. It also holds FServiceLevel, FMeasurementFormat and an FIdleDone flag, and it implements startRun, endRun, alertSound and restartDelay. FormCreate reads the startup options, works out the service level, may clear checkClassFlag, and places btnProg and btnFile by hand. The question texts and the title sit as constants in the window's source. The CLI front end has a second version of the same work: its own prepareRun, running_, restarts_ and restartsUsedUp_, and its own startRun and endRun. The front ends differ because the logic lives in the wrong place, not because one of them is wrong.

My plan is to move all of that into one run-control object in the frontend layer, owned by each front end as a member, with each front end becoming a view of it. The window then inherits the view interface privately. Notifications and run state go through the run control, and the window only supplies the visible parts: clearing the report, the alert sound, the restart delay, showing running or idle, the read-info-only checkbox, confirm, reporting an unreadable descriptor, choosing a file, showing errors and the overview. Those overrides become private. setProgressBar, setApplicationTitle and portText stay where they are. I could instead keep RunDisplays and only factor out helper functions, but then each front end would still own its worker pointer and its running flag, and that is exactly where the two have drifted.

The public surface of the window has to stay the same, because tests and the program call it. So startRun, endRun, notificationHandle, currentWorker, runInProgress, serviceLevel, measurementFormat and port become one-line forwards to FRunControl. applicationTitle and screenDpi still answer from the window itself.

Construction order needs care. FRunControl has to receive the sink handle at construction, so the registerNotificationSink call moves into the member initializer, after FSeams and FScale. Its lambda only posts a NotificationEvent to this, so registering before createControls runs should be harmless, because the events are handled later on the window's thread. The destructor unregisters through FRunControl.notificationHandle(). In FormCreate, applyStartup takes the service flag and the options from FSeams.applyOptions. The checkbox visibility comes from readInfoOnlyOffered, and the button layout comes from a shared helper keyed on the service level. The title and Info menu caption come from shared constants, and the question strings leave the window's file.

The CLI gets the same treatment. It calls applyStartup with service mode off, asks confirmUpdate first, and prints "Nothing was started." with a success exit when the question is declined. It then hands the descriptor to prepareRun and loops while runInProgress. Its confirm answer comes from an injected callback, and its restart limit comes from options_.maxRestarts through setRestartLimit. The exit status now comes from the run control's outcome instead of being worked out in the loop. I still need to check where the idle-once behaviour that FIdleDone guarded ends up, and that ApplicationEvents1Idle still runs only once.

The tests should pin down several things. startRun creates exactly one worker, currentWorker reports it, and runInProgress clears after endRun. The notification handle is non-zero and stays the same for the window's lifetime. serviceLevel is 0 outside service mode, and the file button and its menu item show only from level 2. The read-info-only checkbox is offered only in service mode when the capability is set. On the CLI side, declining the question starts nothing and exits successfully, and reaching the restart limit still yields the restarts-used-up status.